Updating the running program misbehaves in two ways. A server reply holding only whitespace, such as a bare newline, is not treated as an empty reply. The handoff file records the new program's path exactly as given, not as a resolved path the relaunch can rely on. Both should work.

Right now askServer decodes the body, passes it through platform::trimBlanks, and calls the reply empty only when that result isEmpty(). A reply made of line breaks or tabs probably gets past trimBlanks, so it is not reported as Outcome::EmptyReply. I test text.trimmed().isEmpty() instead and leave trimBlanks alone, because the untrimmed text still feeds the "error" prefix check and later parsing. handOver writes newProgram into the handoff file exactly as given. Whatever reads that file then depends on the form the caller used. I pass it through platform::resolvePath first so the recorded path is a resolved one. What resolvePath returns for a file that does not exist yet still needs a look.

This goes with planUpdate keeping the program's own name, in its own case, for the "_bak" copy. Without that, a list naming W7PRACTICE gives the copy a different spelling. Tests should cover a whitespace-only body mapping to EmptyReply and the handoff file holding the resolved path.